On the search page, the column titles over the protocol preset lists ("Address / Baud Rate / Bit Length" and "Parity / Stop Bit / Protocol") are single captions that use runs of spaces to place each word. In a proportional font the words drift away from the lists they label, so the heads sit over the wrong controls. The controller-mode panel's copies of those titles have the same problem. Each head should sit at the left edge of the control it names, including when the address field replaces the address preset list. The caption text itself must not change.

Right now `ProtocolTitle1`, `ProtocolTitle2`, `AfterTitle1` and `AfterTitle2` are plain labels made by `Label()`. Their text comes from `kTitle1` and `kTitle2`, which space the three heads out with runs of blanks. That only lines up under a monospaced font. With a proportional font the blanks are narrower or wider than the combo boxes below, so "Baud Rate" or "Protocol" ends up drifting across column boundaries. Each label spans all three grid columns and has no idea where its controls are.

I don't want to split each title into three labels in the grid. Code elsewhere probably reads or sets `ProtocolTitle1`/`ProtocolTitle2` as a whole, for example to hide them or check their text. So the label stays one QLabel with the same text, and it paints the heads itself. I'll make a small QLabel subclass that keeps pointers to its three column controls. In `paintEvent` it splits `text()` on runs of two or more spaces and draws each piece left-aligned and vertically centred. Each piece goes in a cell running from that control's x to the next control's x, or to the right edge of the contents rect for the last one. The label and the controls are siblings in the same panel, so subtracting the label's own `x()` maps their positions into the label's coordinates. I clamp the left edge to `contentsRect().left()`. Drawing goes through `style()->drawItemText` with the palette, enabled state and foreground role, so disabled and styled appearance still follows the label.

There is one quirk in the first row. `BeforeAddr` shares the first cell with `AddrPreSet` and starts hidden. When the preset list is hidden and the field is shown, the Address head should follow whichever is visible. So I accept an optional alternate widget and use it when the first column `isHidden()`. The function that sets the columns calls `update()`, but swapping visibility elsewhere doesn't repaint the label. The geometry is the same cell, though, so the x is very likely identical and this mostly doesn't matter.

Fallbacks: if the text doesn't split into exactly three heads, or any column pointer is null, I defer to `QLabel::paintEvent`. That way a changed caption or an unwired label still renders. The columns are set only after all the controls exist, near the point where the after panel's grid is built.

The after panel's `afterGrid` currently has default margins. The preset grid on the detect panel likely has none, so the after panel's columns sit inset compared with the presets'. I'll set its contents margins to zero so both panels' columns line up. I need to check that the detect panel's layout really behaves that way. I also need `QPainter` and `QRegularExpression` includes, and `Qt::SkipEmptyParts` requires a Qt version where that overload exists, which is worth confirming against the project's minimum.

A test should lay out the page at a fixed size and check two things. First, each title's `text()` still equals `kTitle1`/`kTitle2`. Second, the column controls' x positions, relative to the label, are increasing and inside its contents rect, so each head has a non-empty cell. A grab-based check could confirm that pixels appear near each control's left edge. Another case is toggling `AddrPreSet` hidden and `BeforeAddr` shown, then checking that the first head is still drawn.